When quillmark-report gets SIGINT, SIGTERM or SIGHUP before its first pass has finished, it simply dies by that signal. Every row it has already checked is lost, and nothing says why the output stopped. A msgfmt it started may also outlive it, most clearly when the report is killed outright. The report should instead print the rows it has checked, name the signal and how many files went unchecked, and exit with a failure. No msgfmt may be left running. A report stuck writing to a pipe nobody reads must still end promptly when signalled.

Today `ReportSession::run` handles a termination signal that arrives before `m_firstPassDone` in a fixed way. It clears the progress line, flushes stdout and calls `TerminationSignals::raiseDefault`, so the process ends by the signal. Anyone piping the report into a CI log loses the rows that were already done, and gets no line explaining the stop. I am changing that path to print the rows checked so far in the normal format. After them comes an error line of the form "stopped by INT: 2 files not checked", with the verdict summary after the colon, and the exit status is 1. This test file has to pin that contract from outside the process.

For the test I need a check that is reliably stuck partway through. I will put a fake msgfmt first on PATH. It is a shell script that writes its pid to a file and execs `sleep 30` when its argument ends in slow.po, and otherwise execs the real msgfmt. With a.po, slow.po and z.po in the folder, the expected stdout under `--format=tsv` is the header plus the a.po row. Stderr should be exactly "quillmark-report: stopped by " plus `sigabbrev_np(signal)` plus ": 2 files not checked". That expectation assumes files are checked in name order, which probably holds but is worth confirming against the engine. Polling for the pid file, with a 10-second cap, tells me the sleeper has started before I send the signal. I loop over SIGINT, SIGTERM and SIGHUP, because all three go through the same handler.

The sleeping msgfmt must not survive. Stopping the checks should end it on a normal signal. A SIGKILL to the report, though, gives the report no chance to run any code. That is why children now start through the exec trampoline, from one long-lived spawn thread, so the kernel can end them when their parent goes. A per-call thread would not work, because the parent-death signal follows the thread that spawned the child, not the process. To check that a process is gone I read /proc/pid/stat and look at the state letter after the last ')'. A zombie counts as dead. After SIGKILL, init has to reap the orphan, so I poll for up to 5 seconds rather than checking once.

The harder edge case is a report blocked in `write` on a full pipe. Printing the checked rows there would block forever, so the bounded wait in `TerminationSignals` matters: the report session now uses 900 ms. Once that runs out, the report presumably falls back to dying by the signal. That is why that test expects `WIFSIGNALED` with the same signal, not exit code 1. QProcess always drains the pipe, so I spawn with `posix_spawn` and point stdout at a pipe created with `pipe2` and `O_CLOEXEC`. I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` and read back the real capacity.

To fill that pipe I create 40 catalogs whose names carry 200 'x' characters. I wait with `FIONREAD` until the queued bytes reach the capacity, then wait 100 ms more so the write is really blocked, and send the signal. The test reaps with `WNOHANG` for up to 5 seconds and expects the exit within 1000 ms. If the report hangs, it sends SIGKILL and reaps, so no stray process outlives the test.

Outside this file, `TerminationSignals` moves from report to runner so the GUI can share it. The GUI's main blocks the signals before any thread exists and routes them to the window's halt. The session header comment also changes to describe the new behaviour. The new includes are cstring for `sigabbrev_np`, spawn.h, sys/ioctl.h and sys/wait.h, plus `extern char** environ`. All the tests use `SKIP_WITHOUT_CORPUS`, since the fake script needs the real msgfmt on PATH to hand the other files to.